A subject without blanks, such as a long link or a run of letters, comes out badly in the written headers. Either the header line exceeds the length SMTP allows, or the whole text moves onto a continuation line, so readers show it with a blank in front. The same happens to the free-text Organization header. Such headers should keep every line within SMTP limits and keep the text starting on the header's own line. It must read back exactly, without parser defects, for ASCII, umlauts, Q and B encodings. Subjects that fold cleanly at a blank should look as they do today.

Today buildHeaders sets Subject and Organization through setHeader with the result of encodeHeaderText. The header then folds only where a blank allows it. When the first word is longer than the fold length, one of two things goes wrong. The fold may have no blank at all, and then the line simply grows: a 5000-character subject gives a single line far beyond 998. Or the only usable blank is the one after "Subject:", and the fold moves the whole value onto a continuation line. That leaves "Subject:" alone, and readers see the text with a leading blank. Blanks inside double quotes are not fold points either, so a quoted run of spaces followed by a long word behaves like the no-blank case.

I want a check and a fallback, not a change to the general folding. First I fold the normally encoded text into a scratch HeaderFields. Then I ask whether it folded badly: whether any line is longer than kSmtpMaxLineLength, or whether there is more than one line and the first, trimmed, ends in ':'. If neither holds, the header is set exactly as before, so ordinary subjects and a long word after a real blank ("Hallo " plus 900 letters) keep their current shape. If either holds, the whole text goes into encoded words via encodeWholeHeaderText.

Encoded words can be folded between any two of them without changing the text, which is what makes the fallback lossless. The first encoded word has to fit on the header's own line. So I pass a room of kFoldLength minus the name length minus three: ": " plus, as the fold counts it, the first byte of the line break. I guard against the subtraction going below zero. The alternatives are worse. Always encoding whole would make every plain subject unreadable in raw form. Hard-breaking the long word would insert a blank into the text. Teaching HeaderFields to split inside words would touch every header, including address lists where that is wrong. I put this in a setTextHeader helper and use it for both Subject and Organization, the two free-text headers.

Some edge cases need care. With umlauts, an encoded word must not split a UTF-8 sequence, which I leave to encodeWholeHeaderText and check through the round trip. The B encoding has to work as well as Q. A 900-character subject stays under 998 on one line, but it is still caught by the moved-value test, which is why both conditions matter.

The tests cover a table of cases: 900, 1000 and 5000 characters, ASCII and with an umlaut every fourth character, Q and B, a quoted case, and the "Hallo " lead. With no lead, the Subject has more than one line and every line is at most 78. With the lead, the result is exactly "Subject: Hallo" and " " plus the word. In every case no header line exceeds 998. Python parses the block with no DEFECT entries and returns the subject unchanged.

A second test sets both Subject and Organization to long blank-free text. It checks that each starts with "Name: =?UTF-8?Q?" on its first line and stays within 78 throughout. The test file needs a small helper to collect a header with its continuation lines, written with an optional index, plus a generator for the blank-free text, and the includes for optional and algorithm.